The cassette command is meant to take every file out of a tape image instead of only the first. Handling several files can raise several prompts, and the caller then needs to know whether the user was asked anything. The file already has a prompter wrapper that passes each question on and records that one was asked. However, it is declared in a small anonymous namespace just before `convertBasicInGrid`, so command code earlier in the file cannot use it. Make that wrapper available to all command code in the file, with no change to how it behaves.

Today `NotingPrompter` sits in its own anonymous namespace after `convertLineEnds` and before `convertBasicInGrid`. It wraps a `Prompter&` and forwards each of `ok`, `okCancel`, `yesNo`, `yesNoCancel` and `inputText`. Every call sets `asked_`, and `asked()` reports that flag. Because the class is declared at that point, only code after it can name it. `convertBasicInGrid` is the user I know of.

The need comes from the cassette work. The header comment now says the cassette command takes every file of a tape out through `UnwrapCasTape`, so that command will probably loop over several files. It would then want to know whether any step prompted the user, for example to decide whether a final notice is still needed. The command's code probably lives above `convertLineEnds`, so it cannot see the class where it is now. I could forward-declare the class, or give the cassette path its own flag-tracking wrapper. The first is clumsy for a class used by value. The second duplicates five forwarding methods. Moving the single definition up into the helper section, next to `LineEndWarning` and `NotReplacedText`, is simpler and keeps one copy.

With the move, the separate anonymous namespace block goes away. I still need to confirm that the helper section near the top is itself inside an anonymous namespace. If it is not, the class would quietly gain external linkage, and I would want it wrapped again. Nothing in the class changes: the same five overrides, the same forwarding, and `asked_` starting as false. `convertBasicInGrid` will keep working because the class is now declared earlier than before. The cassette command's use of the class is a separate step, along with whatever message handling it drives.

This move is purely a matter of placement, so there is no new behaviour to pin down yet. The existing tests around `convertBasicInGrid` should pass unchanged. When the cassette command starts using the wrapper, a test should check two things on a multi-file tape. With a prompter that answers, `asked()` must be true after at least one question. When no question comes up, it must stay false. The answers the inner prompter returns must also pass through unchanged.